When two widgets in the same window share a depth, the mouse does not treat them consistently. Hovering can pick one widget while pressing picks the other, so clicking the widget the user actually sees (the one drawn on top) may press or focus the one beneath it, or give focus to nothing. In addition, pressing on a window that lies over a combo box in another window can still open that combo box. Hover, press and release should all pick the visible topmost widget, and a combo box hidden under a nearer window should stay closed.

Hit testing keeps the nearest candidate, and a later object replaces it only when its Z is strictly larger. At equal depth, whichever widget is offered first wins. MouseMove and MouseDown each list the widget containers by hand, in different orders. MouseMove goes Buttons, Texts, Panels, RadioButtons, Checkboxes, ProgressBars, Edits, FramesList, Images, EditFields, TextFields. MouseDown goes Panels, ProgressBars, Buttons, Checkboxes, RadioButtons, Texts, Edits, FramesList, Images, TextFields, EditFields. A checkbox and a text at the same depth therefore resolve differently: hover takes the text, press takes the checkbox. A text field and an edit field split the same way. Release probably has its own order as well, so a press and its release can disagree, and the click never gives focus.

Reordering one hand-written list would fix today's pairs and break again the next time a container is added. I would rather have the window expose one traversal of its widgets in hit order, meaning the reverse of drawing order so the later-drawn widget is offered first, and have every search walk it. That way hover and press cannot drift apart. Hover still needs to filter to widgets with an OnMouseMove handler, so the shared walk takes a predicate, and press accepts every widget. The window itself is offered before its widgets, as now. The caption-button override in MouseDown has to stay in the new loop. Release still needs a look so it walks the same traversal.

Combo boxes and popup menus are different because an open list reaches outside its window. They have to be tested in a separate pass over all windows, whether or not the window contains the point. MouseMove already requires a combo box to be nearer than the first-pass best. The press path should do the same: it should open, close or select a combo box only when that box is nearer than every widget found in the first pass. Otherwise a press that a front window takes probably still toggles the combo box behind it.

The tests should build pairs of widgets at one depth, in drawing order, for the pairs whose orders currently disagree, plus one pair that already agrees. Each pair should get hover handlers so MouseMove considers both. The tests then check that HoveredObject, PressedObject and FocusedObject are all the later-drawn widget. A second test places a combo box in a back window and a button in a front window that overlaps it, and brings the front window forward. It asserts that the button's Z is greater, then presses on the button and expects it to be pressed while the combo box stays closed.